When a program loads one of our libraries with the dynamic loader itself and later unloads it with dlclose, each library's DllMain is told on DLL_PROCESS_DETACH that the process is ending, though it goes on running. Libraries that skip their cleanup at process end then leak or leave state behind, and a later load starts from that state. Only a real process exit should carry that signal. Also pin down with tests that a library linked by another loaded library stays attached until its last holder goes, and that GetModuleHandleEx takes a reference unless told not to.

Today PlatDllDetach decides what to pass as the reserved argument of DLL_PROCESS_DETACH from a thread_local counter, unloadDepth, which UnloadScope raises and lowers. The comment there says only an unload made by FreeLibrary or by a refused load is not the process's end. Every other detach gets a non-null value, meaning "the process ends". A program that calls dlclose on a library that links our layer takes none of those paths. The loader's finaliser reaches PlatDllDetach with unloadDepth at zero, so DllMain hears that the process ends in the middle of a normal run.

Wrapping more call sites in UnloadScope cannot fix that, because the dlclose belongs to the program and we have no hook around it. The question has to be reversed: the default is "not ending", and we look for positive evidence that exit has begun. An exit handler registered with atexit is not good enough, because its order against the loader's finalisers depends on when it was registered. What is ordered is this: exit first destroys the exiting thread's thread_local objects, and only then runs exit handlers and finalisers, while an unload destroys none. So I put a small thread_local object whose destructor sets an atomic processEnding flag, and PlatDllDetach reads that flag. UnloadScope and unloadDepth go away, and their uses in FreeLibrary and the refused-load path still need a look so they can be removed too.

Only the main thread may carry the watch, checked as getpid equal to the gettid syscall. Another thread's thread_locals are destroyed whenever that thread alone ends, and that would set the flag falsely. The watch is installed at static initialisation. The loader may run that initialisation on a thread other than the main one, so PlatDllAttach calls watchForExit again, and that catches the case where the main thread attaches later. An exit started from a thread other than the main one probably does not destroy the main thread's objects, so that case still needs a look before I trust the flag there.

The module tests should pin this down directly. They should find libmodtestb.so next to the file of the linked modtestc, dlopen it, and dlclose it. They should then expect the events a attach, b attach, b detach, a detach, and expect modtestb to be gone. The test libraries probably log their detach differently when told the process ends, and that is what the expected strings would catch.

While I am in this area I want two reference-count behaviours written down as tests. The first: a library linked by two holders stays attached until the last holder goes, whichever goes first. That needs a second library, modtestd, that also links modtesta, with the file header comment updated to say so. Freeing modtestb first should leave modtesta attached once, and freeing modtestd afterwards detaches it. Loading modtesta by name after modtestb and freeing that handle first should also leave it attached. The second: GetModuleHandleExA with flags 0 or GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS takes a reference that one more FreeLibrary gives back. With GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT it takes none. The address-based rows look the module up through the ModTestTag export.

Other suites lean on the same distinction. The callback-outlasts-unload test can load its library in a child through a dlopen of a user library, which exercises the same path. I also want to confirm that the named objects built from thread ids are forgotten with their last handle, checked through PlatNamedObjectCount.